Every video picture handed to SendRawVideo is copied as RGB24 into a pool buffer, and the encoder thread later converts that copy to I420. That means one pass to copy the picture and a second pass over the larger RGB24 copy on another thread, long after the caller's buffer has left the cache. Once the video format is known, pictures of the configured size should be converted as they arrive. Pictures queued before the format is set must still be encoded, and pictures of the wrong size must still be dropped.

Today SendRawVideo acquires a frame of length + 9 bytes, memcpys the caller's RGB24 into it and queues it. EncodeAndSendPicture then checks that the length matches width*height*3, grows m_i420 if needed and runs FlipAndConvertRgbToI420 into it before handing m_i420 to the encoder under m_videoLock. The copy is pure overhead: the conversion could read straight from the caller's buffer while it is still hot. But SendRawVideo needs the configured size to do that, and that size sits in m_video under m_videoLock, which may be held during an encode.

My plan is to publish the size in an atomic: width shifted left 32 bits, OR'd with height. SetVideoFormat stores it, and SendRawVideo reads it without locking. If both dimensions are positive and length equals width*height*3, SendRawVideo acquires I420Size bytes, converts directly into the frame, and records i420Width and i420Height on the RawFrame. Otherwise it keeps the raw copy with those fields at zero. The encoder thread then checks a converted frame by its recorded dimensions and a raw frame by its length, as today. It converts only raw frames into m_i420, and points m_video.input at whichever buffer holds the I420. This is better than simply moving the lock, because frames queued before the format is set still need the old path.

A frame converted for one size can still meet a later format change. That case is why the recorded dimensions are compared, and not just the length. The test should queue three matching pictures and one 48x48 picture before SetVideoFormat(64, 48, ...) and three matching ones plus another 48x48 after it. With eight frames queued the pool is full, so a ninth picture can only be queued once a sent one has freed its buffer. The video timestamps that come out should be exactly 0, 40, 80, 160, 200, 240, 320, with both odd-sized pictures dropped.